The sound window's effect loader reports failures in codes that belong to other layers. When a file cannot be opened it returns whatever code the file layer gave. When the RIFF walk rejects an image it returns the walk's own code. Its remaining failures use codes scoped to the wave layer. Callers of LoadEffect and LoadEffectFromBytes therefore have to know the internals of the file and RIFF code to tell what went wrong. Every failure should come back as one of the loader's own effect error codes, so callers can depend on a single, stable set.

LoadEffect, LoadEffectFromBytes and LoadEffectImage return either a slot index or a negative error. Right now the errors come from three places. The early checks for a missing device, an empty path or no free slot return wave::EFFECT_ERR_OPEN. A failed file.Open hands back opened.code unchanged. A failed wave::FindWaveChunks hands back found.code unchanged. The later checks return wave::EFFECT_ERR_DATA_READ or wave::EFFECT_ERR_BUFFER. So one return value can hold a base::Result code from the file layer, a walk code from the wave layer, or an effect code, and callers cannot tell which set they are reading.

I want the loader to own its error vocabulary. The walk should keep speaking in its RIFF_ERR_* terms, and the loader should translate them at its boundary. I will add a small translation function in an anonymous namespace in this file. It maps each walk code (not a wave file, no format chunk, format too short, no data chunk, empty data, data unreadable) to the matching loader code. The failed-open path returns EFFECT_ERR_OPEN directly rather than forwarding the file layer's code. I also considered moving the effect codes into the wave layer and letting the walk return them. That would tie a general RIFF reader to one window's needs, so the translation stays here, next to the only caller that needs it.

For the edge cases, the switch needs a default. Any walk code I do not list, including one added to the wave layer later, becomes EFFECT_ERR_OPEN. That is coarse, but it keeps the result inside the loader's set instead of letting an unknown value through. The pre-buffer check, dataPresent below dataSize, still reports a data-read failure, and it still runs before CreateDsBuffer. A short file that declares a huge data size still gets no buffer. After the buffer exists the slot keeps it even on failure. Renaming the codes does not touch that behaviour, and the success path still returns the slot.

Some things still need a look. The unqualified EFFECT_ERR_* names must be declared where this file and the loader's callers can see them, probably alongside CSoundWnd, with values that cannot collide with a valid slot index. The RIFF_ERR_* names must exist in the wave namespace. Any caller that now compares against wave::EFFECT_ERR_* or against file-layer codes needs updating. Any user-facing message table keyed on these values must cover the loader's codes.

A test should feed malformed byte images through LoadEffectFromBytes and check the exact loader code for each case: a non-WAVE RIFF header, a missing fmt chunk, a fmt chunk that is too short, a missing data chunk, an empty data chunk, and a data chunk that declares more bytes than are present. It should also check that opening a path that does not exist yields the open code, not a file-layer code. With no device, both entry points should return the open code. Once every slot is filled, the next load should return the open code too.